When I press "New Table" on the wizard's destination page, a table is created straight away from the source, and I never see what it will look like. For a query source, every column gets the destination's default type, which is poor for DBF folders, where a numeric or date column ends up as text. I want the button to open the usual create-table dialog, already filled in from the source, so I can review names, types and schema before anything is made. Once it is made, the new table should be chosen on the page.

Right now `TTableDestController::CreateTable` does everything itself. It builds a `TCreateDestTableCommand` on the destination. For a table source it calls `CreateFromTable` and then `CreateIndexes`. For a query or other source that has `OriginColumns`, it lists each column with an empty type, so the destination's default applies. The name is `View.Table` when that is set, else the source item name. Without columns it throws, asking for a source first. It then refreshes `View.Tables` and chooses the table it made. The user cannot intervene at any point, and the query path throws away the real column types.

I want to split this in two. The controller should only propose a design, and a separate callback should record the result. `ProposeNewTable` takes the destination's `TTableCreator`, because the mapping depends on what the destination accepts. It returns a small `TNewTableProposal` that carries either a mapped `TTableInfo` or a name plus name = type columns. `TableCreated` keeps the old tail: refresh the list, find the name case-insensitively through `FindName`, and choose it. The dialog page (`TSetTableDlg::NewTable`) gets the creator, fills `TCreateTableDlg` from the proposal, runs it on the destination connection under `TConnectionUse`, and on success passes `CleanTableName` of the dialog's name back. I could have kept `TCreateDestTableCommand` and just asked for confirmation first. But the create-table dialog already handles editing, schemas and type lists, so reusing it means one designer instead of two. The dialog needs the side's allowed type names, so `SideTableCreator`, which lives privately in the main form today, moves next to `TCreateTableDlg` where both callers can reach it.

For a table source I map the source structure with `TTableInfoMapper` through `MapSourceTable`, targeting the destination DB type and `View.Schema`, and keep the source table's name. When the destination creator is a `TDBFTableCreator`, the mapper gets its `DBFFormat`. Whether indexes survive this mapping the way `CreateIndexes` gave them before still needs a look.

For a query source going to DBF, I open the query on the source connection and read each result field's `DataType`, turned into a type name with `FieldTypeName`. I hand that to `TTableCreateHelper::SetQueryFieldTypesForDBF`. A blank or repeated field name makes the lookup return an empty list. In that case the helper falls back to the plain column-name proposal, which can number duplicates apart, rather than mis-pairing types. Other sources, and queries to non-DBF destinations, just get the column names through `PrefillList`. The proposed name now starts from the source item name. The dialog lets the user change it, so honouring `View.Table` matters less.

Other code has to follow. The header declares the proposal struct and the two new methods in place of `CreateTable`, and the main form drops its copy of `SideTableCreator` along with the DBF includes. The includes here swap `CreateDestTableCommand.h` for the creator, helper, query, field type and table-info headers. The new `TNewTableProposal` holds a `unique_ptr` to a type that is only forward declared in the header. So its constructor, destructor and move constructor are defaulted here, where `TTableInfo` is complete.

For testing, `TSetTableDlg` exposes a `RunCreateTable` hook so the modal dialog can be driven without user input. The UI-shots tool sets it to photograph the dialog and call `ConfirmAndCreate`. A real test should pin down four things. A table source yields a proposal with `Table` set and the source name. A query to a DBF folder yields columns typed from the query's fields. A query with duplicate column names still yields a usable column list. And after creation the new table is selected in `View.Table` even when the database reports the name in a different case.